Working out the playing time and average bit rate of an MP3 without a Xing/VBRI header means stepping through every frame. On long files this is slow: each frame's header is fully decoded, and each step is a seek plus a buffered read. The file is also read ahead in small fixed chunks, so a long stream needs many system calls. The walk should be much cheaper per frame and need fewer reads. Its results must not change: same frame count, same bit-rate sum, and the same durations to the bit.

Right now `walkStream` seeks to `m_firstPos` and fills the four-byte window with `readWindow`. For every frame it runs `decodeFrameHeader` on the window, adds `frameDuration` and the bit rate, then calls `seekCurrent(frameLength - 4)` and another `readWindow`. That is a complete header decode plus a copy through the read buffer for each frame. A long stream has tens of thousands of frames, so this adds up. Underneath, `FileSource` reads ahead a fixed 64 KiB at a time.

For the walk, only three things matter about a header: its length, bit rate and duration. They depend only on the version and layer bits in the second byte and the bitrate, sample-rate and padding bits in the third. That is 11 bits, or 2048 cases. I can fill a table once, in a function-local static, by running `decodeFrameHeader`, `frameLength` and `frameDuration` on a synthetic header for each key. A length of 0 marks an invalid key. The table comes from the same functions, so it cannot drift from them, and the durations stay identical doubles. I don't want a hand-written fast decoder. It would duplicate the bit-rate and sample-rate tables and could disagree in subtle places. The table does not cover the sync, so I still check `b[0] == 0xFF` and `b[1] >= 0xE0` before trusting the entry.

For the reads, I want to look at the header where it already sits in the read buffer. `FileSource` gets a `peek(count)` that returns a pointer at the current position without moving. It refills the buffer when needed. It returns nullptr when fewer than `count` bytes remain or `count` exceeds the first read size. Because peek does not advance, the next step is `seekSet(at + length)` from the remembered position, not `seekCurrent`. I also make read-ahead grow: 16 KiB first, which is enough for the header and tag of most files, then doubling up to 256 KiB. The buffer becomes a `unique_ptr` array allocated without zeroing. `read` then sends blocks of `FirstReadSize` or more straight to the caller.

Edge cases: near the end of the file, where fewer than four bytes remain, peek fails and I fall back to `readWindow` exactly as before. A `got` of 0 ends the walk, and a read error is still `ReadError`. The outcome there matches the old walk. Every frame is at least 32 bytes, so the walk still always moves forward. The key ignores the protection bit, the private bit and the fourth byte, and I need a test to confirm that this is right.

Tests should pin down several things. I want an exhaustive comparison over both first bytes 0xFF/0xFE, every second and third byte, and two fourth bytes. It checks that the table says "valid" exactly when the decoder does, with equal length and bit rate and bit-identical duration. That needs the lookup exposed as `frameStep` in the header. I also want a stream longer than three full buffers with mixed frame sizes, so headers straddle buffer ends. I want a file whose last bytes are a cut header, and one ending in a stray zero byte. Finally, the read-count test drops to at most five reads for the 204 KiB file.